The class that checks a condition's words against the dialect's grammar has a name that calls it a "shape" check. That undersells what it does, which is enforce the grammar, and it misleads readers of the condition translator. Rename it to say what it is, with no change in behaviour.

Inside translateCondition, after the text is tokenized and requireOneExpression passes, a class currently named ConditionShape is built over the text and tokens, and its check() is called. check() starts from disjunction() and walks the tokens by grammar rule. The comment above the class says it exists so that words the dialect would refuse get refused in the dialect's own terms, and not by the storage. A subquery, "(Select ...)", is left to the storage's parser. So this is a grammar check, and "shape" reads like something looser. ConditionGrammar fits, since it already has rule-named methods like disjunction.

Only the name changes: the class, its constructor, and the one call site in translateCondition. The constructor arguments and the members text_ and t_ stay as they are. Other references to the old name probably exist elsewhere, for example in comments or tests, and I still need to search the project for them. Existing tests on condition errors should pass unchanged, and no new test is needed.